The peer does not always keep a value the way its column declares it. A whole-number column (TINYINT, SMALLINT, INTEGER, BIGINT) can take 2.5, whether it arrives as a double or decimal argument, a literal, text, a SELECT or an UPDATE. It then reads back without the fraction but compares and sums with it. A TIMESTAMP(n) can take more fraction digits than n. A decimal argument longer than a double holds is handled alike in every column, even a text or DOUBLE one. Each column should keep only what it declares and refuse the rest with the right SQLSTATE. Values like 2.0 should be stored as the plain whole number.

The checks for an integer column look only at range: within 8, 16, 32 or 64 bits, or 22003. A value such as 2.5 passes that test. SQLite's INTEGER affinity keeps it as a real, so the row holds 2.5. The driver describes the column as an integer, so a reader gets 2, while WHERE, SUM and comparisons inside the database still see 2.5. The value is not kept as given, and the refusal has to cover every way a number can arrive. That means a bound double, a bound numeric, a literal, a quoted text, a bound text, an INSERT … SELECT that computes 5 / 2.0, and an UPDATE that adds 0.5.

The other side must hold too. A whole number written with a fraction, such as 2.0, Decimal-style '2.00' or '-3.00', is that number. It should be kept and read back as an integer, with typeof integer, not refused and not left as a real. I will extend the existing read-back check for column i to select typeof(i), so a stray real shows up. I will also add row 14 to the i, y, s and b expectations.

Long decimal arguments have a related flaw. The refusal for more digits than a double keeps should depend on the target column. A column of no declared type or a VARCHAR keeps the text as given. A DOUBLE keeps the nearest double. A NUMERIC(38,20) or BIGINT would turn it into another number, so it refuses with 22003. I will bind one numeric into a, u and r together with ?1 in row 15. I will also show r's value for row 6, so the nearest-double claim is pinned down and not just typeof real. The messages change as well. I will check the surrounding suites that match on "significant digits" text, since those expectations probably need updating. The range case 100000000000000000000.000… in NUMERIC(38,20) should now be refused as lying beyond the column's whole digits.

Timestamps need the same care. A TIMESTAMP(3) should refuse a fourth fraction digit that is not zero with 22008. That applies to a literal, an ODBC {ts …} escape, bound text, and a bound DATETIME of 999500000 nanoseconds. It also applies to an UPDATE. Plain TIMESTAMP gets the same rule at six digits, so '…05.1234567' is refused. Trailing zeros beyond the declared digits are the same instant and must be accepted. Row 16 stores 999000000 in t3 and 123456000 in ts.

Accepting zeros means the stored text still carries them. So reading back has to cut the fraction to the column's declared digits. Otherwise the driver returns 23:59:59.999000000 for a TIMESTAMP(3). The place for that is where cells are built for Timestamp columns. When the text has a '.' at position 19, I keep 20 plus precision characters, or 19 with no precision. I trim only if everything past that point is zeros. This is a trim on output rather than rewriting the stored text, because the check already guarantees only zeros remain. The raw SELECT in the test should still show the nine-digit stored form. The exec answer should show t:…59.999 and t:…05.123456. That relies on plain TIMESTAMP probably carrying precision 6, which I still need to confirm.

The table gains a t3 TIMESTAMP(3) column. Three new rows are kept, so the count becomes 15. The header comment in the checks file should state the whole-number rule and the TIMESTAMP(n) rule. The pyodbc suite should get its own cases through a real client, and its refusals should report SQLSTATEs rather than message text.